The installer's global exit code is a bare integer that any code, including the tests in this file, assigns and compares directly. Every read and write should go through one explicit accessor so that updates from different parts of the install are controlled in one place.

Right now the fixture's SetUp and TearDown reset the code with a plain `g.exit_code = 0` and `GConfig->exit_code = 0`. The plugin test in this file checks it with `EXPECT_EQ(GConfig->exit_code, 0)`. With exit_code turning into an object reached only through Set and Get, those lines probably stop compiling. So I change the resets to `exit_code.Set(0)` and the assertion to `exit_code.Get()`. The same edit is needed in the product registration, reinstall, install impl and update fetcher tests.

I could give the new type implicit conversion and assignment operators so no test needs editing. I'd rather not, because that hides every access again, and the point is that each write and read is visible as a deliberate call. detail_codes and error_message stay plain fields here and keep being reset as before. The tests should still pin down that the code is zero before and after each case, and that a plugin written twice leaves it at zero.